Only the LibreOffice round-trip test can find a program on PATH, through its own private helper. Other tests, probably the new .docx export ones, need the same lookup. Share it through the test support library so every test finds programs the way a shell does and skips cleanly when one is missing.

The LibreOffice test has a local `soffice()` that splits PATH on ':' and returns the first candidate `access` reports as executable. It also skips empty segments, because the `end > start` check comes before the `access` call. The name "soffice" is hard-coded in it. I'm moving this loop into the test support source as `programOnPath(std::string_view name)`, declared next to `readFile` and `writeFile`. It joins the segment and `name` with `fs::path`, reads PATH through `std::getenv` (so the file needs `<cstdlib>`), and returns an empty string when nothing matches. Keeping one copy is better than each test carrying its own.

The edge cases have to match the old helper. An unset PATH gives an empty string. The loop runs while `start <= folders.size()`, so a trailing ':' still gives one last, empty segment, which the `end > start` check skips. The LibreOffice test will call `test_support::programOnPath("soffice")` and keep its skip when the result is empty. A test that points PATH at a temporary folder containing an executable file, and then at one without it, would pin down both the found path and the empty result.